Several GUI test suites that drive a main window against one simulated instrument each repeat the same setup. Each creates a test bench in initTestCase and loads the ZUV resources. Each resets the bench to a single instrument with serial "000123" and clears stored state before every test. Each destroys the window afterwards. Some also set a time scale. The copies have already drifted: the sweep suite ignores the result of bench creation and reset, while the others check it. I want this connected-bench setup written once, so every suite shares it and a suite states only its time scale and its own extra steps.

Today tst_TextsFit, tst_FirmwareBench, tst_Teardown, tst_MainWindow, tst_FailedSequences and tst_SweepBench all derive from QObject. Each has its own bench and window unique_ptrs and a file-local serial constant. Each repeats initTestCase, init and cleanup, plus the initZuvResources and setTimeScale calls where they apply. This file's suite is the plainest case: it has no set time scale and no per-test steps of its own beyond those.

I'll turn each suite into a subclass of a ConnectedBenchFixture that owns bench, window and serial. Its constructor takes the time scale, which is 1.0 here, in the firmware suite and in the teardown suite. The fixture's own slots handle bench creation, resources, the per-test reset and cleanup. I considered keeping the slots and calling shared free functions, but that still leaves six copies of the wiring.

Suites that need more than the standard init need a way in. tst_Teardown and tst_SweepBench keep their own init and call a resetCase() helper that returns a checkable result, which wraps the reset and the state clearing. tst_FirmwareBench keeps its cleanup because it must null its dialog pointer, and it calls closeWindow(). I still need to confirm how Qt Test handles a subclass slot with the same name as a base slot: a derived init has to run instead of the base one, not as well. That is why those overrides call resetCase() rather than relying on the base. For this file I simply drop the three slots and the includes that are no longer used. The font-check test and the window tests should keep passing, and the sweep suite's reset now gets checked.